The two in-memory marker scans, forward and backward, each turn the pointer that memchr or memrchr returns into a file offset with the same long cast expression. Only the "not found" fallback differs: the end of the file going forward, the floor going back. The copies make the scans harder to read and easy to let drift apart. Both scans should share one conversion and return exactly the offsets they return today.

Today `next_marker` memchr-searches from `from` to the end of the buffer. It returns `memory.size()` when nothing is found, which the comment says the caller treats as a marker because a read past the end fails. Otherwise it returns the hit's distance from `memory.data()`. `marker_back_to` memrchr-searches the `from - floor` bytes that start at `floor + 1`, so positions `floor + 1` through `from`. It falls back to `floor` and otherwise computes the same pointer difference. The cast chain is written out twice. The only thing that varies is the value to use when the search comes up empty, so I pass that in as a parameter. I don't want two wrappers, one per direction.

I put a small helper in an anonymous namespace above the two functions. It takes the memory span, the pointer the search found, and the fallback. The early returns stay in the callers as they are: `from >= memory.size()` going forward, and `from <= floor` going back. That keeps the pointer arithmetic from ever seeing a zero-length or out-of-range search. The byte-by-byte loops used when there is no in-memory buffer also stay as they are. The helper doesn't change behaviour, so tests should pin down that it still holds at the edges. A marker at `from` itself should be found in both directions. A scan with no marker should give `memory.size()` forward and `floor` backward. The byte just after `floor` should still be searched, and `floor` itself should not.